The screensaver stores its pace nowhere that users can set. The frame-rate cap and the "run at full speed on battery" choice come only from the command line, so a user who wants a lower cap or full speed on battery every time has no way to keep it. Both values should also be read from the per-user settings store, next to ShowTrail and ShowTime. A missing, malformed or out-of-range value should read as absent and not stop the saver. Saving the settings dialog must not wipe these values.

Today the settings store holds ShowTrail and ShowTime. SaveSettings writes those two in one WriteDwords call, and LoadSettings reads them. The pace, meaning a MaxFps cap and a BatteryFullSpeed flag, reaches TfMain only through TSettingOverrides parsed from --max-fps, --delay and --battery-full-speed. I am adding a LoadPace(int&, bool&) beside LoadSettings. It opens the same key read-only and treats an open that throws the same way as no store. It reads each value on its own, so a bad MaxFps does not cost a good BatteryFullSpeed. A stored string gets a stderr note and is ignored, and any read that throws counts as missing. A MaxFps above kMaxFpsLimit reads as no cap (0), with a message, rather than being clamped. That matches the command line, which refuses 1001 instead of clamping it. BatteryFullSpeed is any nonzero DWORD.

I keep the pace out of TSettings and out of SaveSettings. The dialog only edits the two display flags, so letting SaveSettings write the pace risks overwriting hand-set values with defaults. Because SaveSettings writes only its named DWORDs, the stored pace should survive a save. The wiring that merges the stored pace with the run's overrides, with the command line winning, lives in TfMain and the launch code and still needs a look there.

The tests should pin down the table of cases. There is no store file. There is a section with neither value, each value alone, and both with odd-case names, since registry names ignore case. Both zero gives no cap and not full speed. 1000 (0x3e8) is accepted, and 1001 (0x3e9) gives no cap while BatteryFullSpeed is still read. 0xffffffff gives no cap, a string "30" is ignored, and malformed dword text reads as absent. Each case starts from outputs opposite to the expected ones, so the function must reset them itself. A second test stores 20 and full speed, calls SaveSettings, and checks that LoadPace still returns both.